The randomized profile differential test reports how many sequences, operations and reads it compares, but not how many sections were actually deleted. Without that figure, nobody can tell from the output whether the section-delete path is really being exercised, or only called on sections that do not exist.

Today RandomSequencesReadTheSame runs kSequences sequences of kOperations operations each. For a section delete it asks PlanDeleteSection for an edit and applies it to the model text only when the result is PlanResult::kChange. It then calls NativePlatform().DeleteSection unconditionally. The closing printf reports sequences, total operations and reads_compared. None of that shows whether any delete found a section to remove. If the random choice of section names rarely matches anything in the start files, the delete comparison could be passing trivially.

I want a sections_deleted counter next to reads_compared, bumped only inside the kChange branch. Counting the DeleteSection calls would not help, because every delete attempt makes one, so the tally would say nothing about real removals. The model's plan is the right signal. The printf then gains one field. This stays a diagnostic rather than an assertion, so the test's pass or fail behaviour does not change. Whether a lower bound belongs there can be decided later, once the typical counts are known.